The headless browser client runs only on Linux. Its protocol pipe is tied to a POSIX socket descriptor: it uses send, poll and recv directly and closes the descriptor in its destructor. Korvan should also be able to load result pages on Windows with Chrome or Edge, where the remote-debugging pipe is a pair of inherited pipe handles rather than a socket pair. The message framing should stay common to both systems: NUL-separated JSON, request ids, sessions and the size limit. Only the raw transport should differ by platform, so Linux behaviour stays as it is.

Right now DevToolsPipe holds an fd_. It closes that descriptor in its destructor. Send loops over send with MSG_NOSIGNAL, retries on EINTR, and returns 0 on failure or the new id on success. Read scans buffer_ for a NUL, rejects a buffer larger than kMaxMessageBytes, and then polls until the deadline, returning kTimeLimit when time runs out. It then recvs a 64 KiB chunk and appends it. The framing and id logic mixed into these functions is the same on every system. Only the byte I/O is POSIX, and on Windows there is no socket pair, just separate read and write pipe handles.

I keep Send and Read here and move the transport behind two primitives. WriteAll(data) returns whether every byte went out, so Send reduces to returning last_id_ or 0. ReadSome(deadline, buffer_) appends whatever arrives. It returns kMessage when it appended something or when there is reason to scan again; otherwise it returns kTimeLimit or kClosed, and Read passes that status up. Reusing kMessage as "keep going" saves a new enum and keeps the loop's existing exits. The POSIX headers leave this file, and the destructor moves with the handle ownership into the per-platform code. I chose this over #ifdefs in one file because the Windows side needs a different handle type, with its own read and write pipes, and its own waiting.

Other pieces change with this. The platform implementations own the handles, and the Windows Handle gets move support so it can be stored. The client stops building the pipe from a raw descriptor and asks the process object for it, so the pipe closes when the process is released. Tests should cover several things: messages split across reads, several messages arriving in one read, the deadline producing kTimeLimit, peer close producing kClosed, an oversized buffer producing kClosed, and Send returning 0 once the peer is gone.